The document-number key filter should treat keys as Unicode code points. A non-ASCII key, such as an accented letter, a currency sign or an emoji, must never pass as a digit or letter of a number. A check number's length must count characters, not UTF-8 bytes, so a multibyte character does not use up the room.

The rules test feeds rows of type, current text, key and expected result through the filter. Today every key in it is ASCII or kKeyBackspace. Nothing pins down what happens to a wider key. A key narrowed to a byte, or a check on its low bits, could pass for a digit or letter. Nothing checks length either when the current text holds multibyte UTF-8. If the length check works on std::string::size(), "ÉBCDEFGHIJ012345678" counts as twenty, not nineteen, and probably wrongly refuses one more key. That matches the text box work, where the limit, the caret and backspace now count characters. A typed non-ASCII character on the form is refused with a beep, and later keys are filtered as before.

I am adding rows rather than a separate test, so every rule goes through one table. There is é for ACCOUNT, € for RECEIPT and U+1F600 for CHECK NUMBER, all expected to give 0. A nineteen-character check number opening with É should still accept 'b' and uppercase it to 'B'. The struct's key field needs checking to see that it can hold 0x1F600. A short comment above the test states the code-point and character-count rules, so the last row does not look arbitrary.